The lighting page lists only the model's built-in effects. Effects the user has defined in the light configuration never reach the page, so they cannot be picked or explained. The page needs the user's own effects, listed after the built-in ones, along with whether this product can play them at all. A mouse cannot.

PageState is the snapshot the device hands to the lighting page. Today it carries lightNames, lightVisible and lightAreas, which all come from the model's built-in effect list. Nothing describes the user's effects. So the editor cannot list them, and it cannot say why one is unusable, whether the file is missing or unreadable or the product cannot play it. I'm adding a vector of UserLightEffect, indexed from lightNames.size() on so that effect indices stay continuous with the built-ins. I'm also adding a playable flag that defaults to false.

A single bool for the whole product is simpler than marking each effect. Per-effect problems already live inside UserLightEffect. The header needs the UserLightEffects include. FillPageState has to copy m_userEffects and PlaysUserEffects(). LoadNameLists has to cap the list so that indices fit in a byte. A test should check that a device without playback reports playable false, and that the user effects follow the built-ins in index order.